The GDP raw reader, the export-format chooser, the loader and the string list each carry their own copies of small text helpers: ASCII lower-casing, substring checks, picking a file name's extension, and deciding where a lone carriage return ends a line. The copies drift apart in naming and detail, and the raw reader rewrites every file's bytes in an extra pass before reading. I want these rules defined once and shared. The raw reader must still split lines exactly as it does today, and must still recognise ".raw" names in any case.

Right now this file defines its own `Contains` and `LowerAscii`. `HasRawFileName` finds the last '/', lower-cases what follows and compares its last four characters with ".raw". `ReadGdpRawFile` first runs `EndLinesAtLoneCarriageReturns` over the whole buffer, turning every CR not followed by LF into LF, and then hands the bytes to `TextStream`. `TextStream` makes a second pass to fold CRLF and to cut the text at a Ctrl-Z. The loader and the export chooser repeat the lower-casing and the substring test. `StringList::SetText` splits lines by hand and ends a line at a lone CR.

I plan to move the ASCII helpers into one shared header, and to let the extension test use the file-name helper `ExtractFileExt` instead of slicing at '/'. Before I rely on it, I need to check that it takes only the last path part, so that a folder named "x.raw" still does not count, and that it returns the dot with the extension. I also need to see what it does with a bare ".raw" name and with backslashes, because the old code treated both in its own way.

For lone CRs, the stream already walks the bytes run by run. Letting it write LF instead of CR for a lone CR, chosen by a constructor option, removes the separate pass. Cutting at Ctrl-Z becomes a second option, because the string list keeps a Ctrl-Z as an ordinary byte and reads the lines after it. The raw reader keeps the default cut. One subtle case is a CR directly before a Ctrl-Z. The old pre-pass turned it into LF and then the stream cut at the Ctrl-Z. The fused pass has to give the same "a\n" for "a\r\x1a".

The tests should give a table of byte strings with the text expected under each option set: CR CR LF, a trailing CR, a CR after LF, and a Ctrl-Z in the middle. On top of that, a randomized check over short strings of 'a', CR, LF and Ctrl-Z should show that the new option gives the same text as the old rewrite followed by the default stream. For the string list, a test should show that a Ctrl-Z stays inside its line.